On scaled screens (for example 150% or 200%), the watermark in the editor's live preview comes out at the wrong size relative to the page. It looks smaller the higher the scale factor, because the preview area is sized in device pixels. The preview should show the watermark at the same size on the page at every screen scale, so that what users see matches the output.

Right now pictureRect reports the canvas size in device pixels: width and height are multiplied by devicePixelRatioF and floored. The renderer paints into that rectangle. Layer lengths such as font size and image size are in canvas pixels, so on a 2x screen the page is drawn at twice the pixel size while the watermark keeps its pixel size. The watermark therefore appears half as large on the page. paintEvent then tags the image with the ratio and divides the centring offset by it so that it displays at logical size.

The fix is to measure in logical pixels. pictureRect becomes simply rect(). paintEvent centres the stored picture using width() and height() and draws it at a QPoint without setting any device pixel ratio. I'm adding SmoothPixmapTransform so any scaling the painter does on hi-DPI screens stays smooth. That costs some sharpness on scaled screens, which is the accepted trade for correct proportions. The <cmath> include is no longer needed, and the header comments that speak of device pixels need rewording. A test should check that pictureRect equals rect() whatever the device pixel ratio. It should also check that an older picture is still centred during a resize, using the integer offsets.